The engine's input and output live together in one interface module, so code that only prints results has to pull in the input machinery too. Output should stand as its own module under the output area, with the io module left covering input only.

Right now this file holds the buffered input (either on-demand reads from a file descriptor or a memory buffer) and also the output side. That output side is a file-static FILE pointer defaulting to stdout, a printf-style out() that writes with vfprintf and flushes at once, and set_output() to redirect it. Callers such as the search reporting, settings and adjudication code include interface/io.h only to call out(). I am moving out() and set_output() into output/output.h. That drops cstdarg and the output stream variable from here. I am not just splitting the header, because the stream state belongs with the functions that use it.

To keep existing includers of io.h compiling, io.h includes output/output.h for now. The printing callers switch their include directly. The new module has to keep the same behaviour: the printf format attribute, a flush after every call, and a default of stdout. A test should pin down that set_output redirects out() and that text shows up at once, without a manual flush. It should also check that the input-only paths still work after this removal.